The SGLList container can add, read and clear elements, but it cannot remove a single one. Deleting a plan therefore leaves its reminder entry behind in the in-memory reminder list. The list needs a way to drop one element by index. The other elements must stay at their current addresses, the ring links must stay consistent, and the cursor must stay usable. Otherwise stale reminders keep firing for appointments that no longer exist.

SGLList is a circular doubly linked list. It has Head, Tail and a Cursor/CursorIndex pair that Get walks from, and it offers Add, Get, Clear and Count, but nothing that removes one element. The Plans delete handlers need to remove the entry for a deleted row, so I'm adding Delete(i). It reuses Get(i) to position the cursor and then unlinks that node in place. Rebuilding the list without the entry would be simpler, but it would move every element, and callers may hold pointers into the data. An out-of-range index throws the same kind of Exception that Get throws. Removing the last remaining node has to reset Head, Tail and Cursor to null and both counts to 0, so that a later Add behaves as it does on a fresh list.

The cursor invariant is the subtle part. After an unlink the cursor moves to the successor, which now sits at the same index. If the deleted node was the tail, the cursor moves back to the new tail and CursorIndex is decremented. The test should delete the head, the tail and a middle element, and after each one check that walking CursorIndex steps from Head reaches Cursor. It should also check that a pointer to an untouched element is still valid, that the ring closes (Head->Prev is Tail, Tail->Next is Head), that emptying the list nulls Head and Cursor, that deleting from an empty list throws, and that Add works again afterwards.